While another program holds the store's lock, the serial reading thread keeps reading the port, but only as long as nothing else in our own program is waiting on the store. If the window thread reads the store during that hold, the read waits out the store's whole busy time-out and keeps the store's lock the entire time. A retrying check-in write on the reading thread then blocks behind it, and the port goes unread for seconds. The reading thread should go on reading the port in that case too. A test should show it.

Right now the pending-serial test tests one scenario. Another program holds the store, the stream runs, the first check-in is refused, and the periodic retry runs for two passes. The test records every port read and expects the longest gap between reads to stay under half of the 5 s busy time-out. Each retry in `save_checkin` already uses its own short `busy_timeout` instead of the connection's, so it does not wait out another program's lock. Before it does anything, though, it takes the store's recursive mutex. A window read such as `read_all_users` holds that mutex while SQLite waits its full busy time-out for the other program. During that wait the retry on the reading thread waits on the mutex, and the port is not read.

The fix belongs in the database manager. The mutex becomes a `recursive_timed_mutex`. When a `busy_timeout` is given, `save_checkin` tries to take it with `try_lock_for` for that same span. If it can't get the lock in time, it returns a busy failure built from `SQLITE_BUSY` instead of blocking. A failure is the right answer, because the recorder already treats a busy refusal as "keep it waiting and retry later." I could make window reads give up sooner instead, but then the UI would fail reads it can rightly wait for, and the reading thread would still depend on every other caller of the mutex behaving well. The header comment on `save_checkin` also needs to describe the new limit. Writes without `busy_timeout` still block on the mutex, which the new `turn` lock leaves alone.

For the test, I move the body into a helper, `longest_port_gap_while_held`. It takes a callback that runs on the window thread while the store is still held and the stream is still going, then pumps events for a while longer before it returns the longest gap. The test loops over two cases under `SCOPED_TRACE`: an empty callback, which is the old behaviour, and one that calls `program.db.read_all_users()` and expects it to fail.

Inside the helper, `ASSERT_*` doesn't suit a function that returns a value, so those become `EXPECT_*`. Since the busy-timeout constant now lives only inside the helper, the bound in the test becomes a literal 2500ms, still half of the 5 s, and the comment explains it. The read failing matters: it proves the window really waited the whole time-out while the port gap stayed short.